Inside this archive-writing code, the sizes of node and entry records are reached through local short aliases that only rename the shared format constants. That extra layer hides where the values are defined. The size arithmetic should read the format constants directly, with layout results unchanged.

Right now the anonymous namespace declares kNodeRecord and kEntryRecord, each just equal to format::kNodeRecordSize and format::kEntryRecordSize. OwnBytes uses them to work out a node's own size. A file costs one node record plus its padded size. A directory costs one node record plus, for each child, an entry record and the padded length of the child's narrow_name. The aliases add nothing. A reader has to jump to them to learn they are the format values, and there is a small risk that someone later edits an alias and drifts from the format. I am dropping both aliases and writing the format:: names in OwnBytes. I am keeping the nearby kTypeDirectory and kTypeFile aliases, because those map to node-type values, not record sizes.

The arithmetic does not change, so output bytes stay identical. I still need to search the rest of the file for other uses of kNodeRecord or kEntryRecord and switch them too, or the build will fail. Current size-calculation tests should pass unchanged. A test that checks OwnBytes for an empty directory, a directory with odd-length names, and a file of unaligned size would guard the padding behaviour.